The copy-ahead workers stall at every folder boundary, because they stop queuing as soon as the next file lies in a folder whose destination directory may not exist yet. I want them to keep going across folders. A stopped run must still log and count every directory it created, including directories for folders the loop never reached.

Today QueueAhead breaks at the first candidate outside the current folder, since only the loop itself creates a folder's destination directory, through CreateDirectoryPath. That function both creates each level and logs it as DIRECTORYCREATED or DIRECTORYNOTCREATED. To create directories ahead of time, I split it into a part that makes the directories and records each shown path with its code, and a part that reports them. The reporting can then happen when the loop reaches that folder. Any directories made ahead and never reported, for example in a stopped run, get reported at the end. I only allow this when CreateDestDirs is set, the tree holds empty directories, and no pending candidate goes backward. In those cases the loop would create the same directories itself in the same order. Moving the unlock earlier in PlaceOf reduces contention, since workers now resolve paths more often.

The test runs a copy that stops partway. It checks that every subdirectory in the destination shows up in the log as "Directory created:" and that counters.DirsCreated equals the number of subdirectories. This pins down that directories made ahead for folders never reached are neither left unreported nor counted twice. The test keeps its existing checks that only logged copies remain and no temporaries are left, and a rerun still syncs the two trees.